Stopping a terminal or an agent session does not end processes that slipped out of its tree by double-forking, calling setsid, or changing their process group after their parent exits. Those processes keep running after the stop, and some outlive the app. A stop should end everything the started command spawned, and it should also collect those processes so none are left behind. This should hold even when the command's own child has already finished.

Today kill_process_tree signals the child's process group. It also finds, through /proc, the descendants that left that group, stops them all first, and then collects the child. A child that has already been collected is left entirely alone. The weakness is that the /proc search follows parent links. A process whose parent has died gets re-parented and no longer hangs under the child, and setsid or setpgid takes it out of the group as well, so the stop misses it. If the launcher becomes a child subreaper, those orphans come back to us. Each spawned child can carry a per-tree marker in its environment, which its descendants inherit. Then kill_process_tree can also end every adopted process that carries the tree's marker, without guessing from ancestry.

The already-collected case needs to change too. The child is still skipped, but whatever it left behind still has to be ended. Adopted processes that exit on their own need an orphan reaper to collect them. That reaper must not wait on children that someone else waits for, such as our own Process handles or helpers that GLib starts. The header comments should describe the marker and this behaviour. Tests should show that escaped processes with their own groups vanish after a stop, that leftovers of a finished child are ended, and that the reaper leaves foreign exits in place for their own waiters.